Dropping a file onto the Ardel main window does nothing today. The program should open it: a user who drags a project file from a file manager onto the window should get it opened, just as if it were picked through the Open command.

Right now MainWindow just inherits QMainWindow's constructors. It only reports closeAllowed and closed back to the form layer, it never accepts drops, and it has no drag handlers. I need my own constructor that calls setAcceptDrops, plus dragEnterEvent and dropEvent overrides. Both of them should pull the first local file, skipping folders, out of the mime data. A drag that carries no such file is not accepted at all, so the cursor shows that the drop won't be taken.

The hand-off happens through a new fileDropped callback. I won't call it directly inside dropEvent, because opening can ask questions, such as whether to save changes. A modal dialog inside the drop would stall the program the file was dragged from. So I accept the drop and queue the call with a zero-delay timer. The Form interface also needs a fileDropped, and QtForm has to forward the path to it. A headless contract test should check that a drop reaches the logic, and that a drop before the window is shown fails.